The Gysol normal-attack test file keeps its own private helper for placing a listed target on a cell, a sturdy unit flagged into the damage list. It duplicates a shared helper. The tests should use the shared one so the rig setup lives in one place.

Right now the file defines AddTarget, which adds a unit through the rig's board with OnCell, places it with Slg::PlaceUnit, gives it 999 life and max life, and sets kUnitInDamageList so the damage list built at attack start includes it. Its only caller in the file is the burst-outlives-the-attack test, which puts one target on each bubble's destination cell via DestCell. The same idea is probably wanted by other attack tests, so keeping a per-file copy invites drift. I'll delete the local helper and call AddListedTarget from the common test support.

I still need to check that AddListedTarget takes the rig, column and row and does the same setup: unit kind 1, category 0, the 999 life, and the damage-list flag. Otherwise the baseline taken after r.Step() could shift. The file's return value was unused there, so the signature only has to match on arguments. No new test is needed. The existing one should pass unchanged, which pins down that the shared helper behaves identically.